The window class carries the whole E and C edge search inline: a needle watcher, a background thread with its join wrapper, an alive flag and a busy flag. It should be pulled out into its own unit, so the window only asks for a search and carries out the plan it gets back. That keeps the window simpler and lets the search be reasoned about and tested on its own. Behaviour must not change.

Today the window owns an edges::NeedleWatch built from m_device that watches every touch from the start. It also owns a Joining wrapper whose destructor joins a std::thread, a shared_ptr<bool> m_pAlive so that posted results run only while the window lives, and m_searching to allow one search at a time. I am moving all of that into a separate EdgeSearch that takes the device and a callback. The window hands it a lambda that calls CarryPlan(plan) with the edges::Plan that comes back. I am not adding a scheduler or a pool. A single owning object matches the one-search-at-a-time rule and keeps the lifetime logic in one place.

Lifetime is the edge case. The member must be declared last, so it is destroyed first and a running search is joined before m_device and the other members go away. That matters because the lambda captures this. EdgeSearch still has to keep the alive check so a late post does nothing once the window is gone. The E and C key handlers probably read m_searching, m_pNeedles and m_search, so they need to call through m_edges instead. A test should check that a second request during a search is refused, that the plan reaches CarryPlan, and that destroying the window mid-search joins cleanly.